The converter tests only check small hand-written snippets against expected HTML. Nothing shows that a whole realistic page, of the kind the crawler actually fetches, converts cleanly. I want a test that takes such a page, converts it to Markdown, renders that Markdown back to HTML with cmark-gfm, and converts it again, expecting the identical Markdown. The page should include a table with non-ASCII cell text, so wide characters in tables are covered too. When cmark-gfm is not installed, the test should skip rather than fail.

Today `read_back` writes the Markdown to a temporary file, runs cmark-gfm on it, and collects the HTML. It then always drops any newline that sits right after a '>' or right before a '<'. That suits the existing `ReadsBackToTheSameStructure` cases, which compare against compact expected strings. For a round trip, though, I want to feed cmark-gfm's HTML straight back into `markdown::convert`. Stripping newlines first would alter the input. Newlines next to tags inside a pre block, for example, are real content. So the re-conversion would no longer be testing what the renderer actually produced.

Rather than write a second helper that duplicates the temp-file and pipe handling, I'll give `read_back` a `compact` flag that defaults to true. When it is false, the function returns the raw HTML before the compaction loop. The existing callers pass only the Markdown, so they keep the compacted behaviour. The local string currently named `compact` would redeclare the new parameter in the function's outermost block, which does not compile, so I'll rename it to `compacted`.

The new test skips when `have_cmark()` is false. It reads the page from `MARKDOWN_FIXTURES` through an `istreambuf_iterator`, which needs `<iterator>`. I still need to check that the build defines that macro and that the fixture page is in place. Before the real comparison, the test asserts that the Markdown contains a specific table row whose cell holds non-ASCII text, printing the Markdown on failure. This guards against a vacuous pass: if the table vanished from both passes, the two outputs could still match. The central check is that `convert(read_back(markdown, false))` equals `markdown`. In other words, the converter's output is a fixed point of the render-and-convert cycle.